The login tests cover two behaviours too loosely. For logical HBA 0, the "Enabled" property is only checked for its status codes. Nobody checks that a refused disable leaves the adapter, the tree, savetgt.txt and the persistent entries alone. The restart test reads values through the client, which can hide a tree that was never filled at start-up. It also never covers initiator-level CHAP, the replay record, or an adapter that has lost its own entries. I want tests that pin all of this down, so that regressions in start-up rebuilding and persistence show up.

Today the disable test sets "Enabled" to "False" and "True" on logical HBA 0 and checks only the returned codes, 46 and 0. It does this before any target is logged in. So a refused request that still touched the adapter, dropped a session or rewrote savetgt.txt would pass unnoticed. I want the refusal checked against a state that has something to lose. The test should log the open target in first, capture `saved()`, clear the log, and then exercise the property. Afterwards it checks several things. The value reads "True". `last()` reports 46. A lowercase "true" is accepted, since the value matching is probably case-insensitive. A value outside the enum such as "Off" is rejected. `log_of(1, 43)` stays empty, which I take to be the adapter's record for the relevant command. The session count is still one, the saved file is unchanged, and `entries()` still holds exactly the one persistent entry with its portal.

The restart test has a subtler weakness. It reads CHAP through `get` and only counts portals through `instances`, so a lazy read on demand can make the values look right even when the library's start-up pass left the tree incomplete. It can also hide a duplicate: one target built from the adapter's persistent entries and the same target built again from the host file. I want to inspect the tree straight after `ZOTA_init` using `zx::walk::cached`. That means counting Target instances whose TargetISCSIName matches, which must be exactly one, and reading both portal addresses with their ports, sorted because order is not a contract. It also means reading the target's authentication values, CHAPParam among them, straight from the cache.

Initiator-level CHAP is not covered at all. I will configure Mutual CHAP on the logical HBA's InitiatorLoginOptions/Authentication and expect its method and InitiatorCHAPName back after the restart too. A value in the tree is not enough, though. The library also has to record each group for replay. For both authentication groups I will call `ZOTA_get_persistence_info`, read the action tag at `ZOTA_PERSIST_ACTION_TAG` with the little-endian helper, and check that the name resolves to "ConfigureCHAP". That read is why the test needs "common/le.h".

Next, a value read back from the host files should actually be used. After the restart I will log the CHAP target out and in again, and check that the connection's negotiated login options report "One-Way CHAP". That ties the file contents to what the next login sends, rather than just to what is displayed.

The last edge case is a replaced adapter. I will halt the emulator and delete its persistent.json, so the adapter knows nothing and only the host files remain. The same tree and replay checks must then hold with zero sessions on the CHAP target, because nothing logs it in at boot. A login should make it persistent again, leaving one entry. Sharing the checks as lambdas that take a "when" label keeps the two boots identical in what they assert, and makes each failure say which boot it came from.

No library code needs to change just for these tests. If the cached reads come back null before a client read, or the replay tag is missing after a restart, the library's start-up population needs a look. I am not assuming in advance that it passes.